The Ctrl+Z test in the GUI history tests sets up its deletion by calling the history's delete routine directly, so nothing checks that a record deleted the way a user does it, from its label's context action after confirming, can then be undone. The test also carries a focus parameter that is always the same box, plus a type check that can never fail. The undo behaviour should be exercised right after a deletion made through the label, with and without typing in the focused box. The comment on the past-measurement dialog test should also say more exactly what it checks.

Today the label test picks the delete action on a record label, checks the confirmation message, and checks that the file and column lose the second entry. A separate data-driven test, ctrlZ, starts from a fresh History, calls h.history->deleteRecord(1) itself, focuses a widget looked up by name, types, and presses Ctrl+Z twice. Its undo assertions therefore rest on a deletion that skips the label, the action and the confirmation. If the UI path recorded the change differently for undo, for example outside the diary's undo stack, ctrlZ would still pass.

I want the undo to follow the deletion a user actually makes, so I am merging the two tests into one data-driven test, deleteFromTheRecordLabelThenCtrlZ. It runs the label deletion with its existing assertions unchanged, then focuses h.w.text(3) and goes on to the typing and Ctrl+Z steps. I could have kept ctrlZ and simply made it call the label path, but that would copy the whole label setup. Merging keeps one scenario from start to finish, and the deletion assertions run in both data rows.

The focus column only ever held "Text3", so I am dropping it and fetching the box as a QLineEdit straight away. That also removes the qobject_cast guard, so the check that the box is emptied after the first Ctrl+Z always runs. The rows stay the same. With an untouched box, the first Ctrl+Z restores the deleted record, so the file reads twoEntries(). With "17" typed, the first Ctrl+Z only clears the typing, so the file still reads as if only 20100101000000 were present. In both rows a second Ctrl+Z must leave twoEntries() and the column 20100101000000, 20100102000000 and an empty slot. In the untouched row that second press comes after the deletion has already been undone, and the test only asserts the file still reads twoEntries() and the column still holds both entries, not what the press itself does. That holds today and I am not changing it.

Separately, the comment on pastMeasurementThroughItsDialog says a refused time "leaves the dialog open". The test's meaning is closer to the dialog asking again while the store keeps refusing, and the corrected time then landing in time order. I am rewording the comment to say that, without touching the test body.